At startup the program can offer to recover unsaved work from a previous run. If a quit signal arrives while that question is still open, the program treats the dialog's non-Yes result as a refusal and discards the work. Ending the program without an answer should keep the work so it can be offered again at the next start.

Today, after `TClosingFlow::OfferRecovery` asks through `form_.Dialogs().Ask`, any answer other than Yes makes it call `Twavefile::DiscardSession`. A quit signal that arrives while the question is open ends the program, and the dialog returns some non-Yes value. That value is treated like a deliberate No, so the recovered session is thrown away. The fix is a check of `stopped_` right after `Ask` returns: if it is set, return false, so nothing is discarded and nothing is loaded. I check the stop flag rather than a particular button, because the dialog's return value can't tell a real No from a dialog torn down by the quit.

To test this, the fake dialogs in the test fixture need a way to act while a question is pending. I'm giving them an optional `std::function` named `whileAsking`, which runs inside the ask after the question is recorded and before an answer is chosen. This mirrors a signal arriving mid-dialog. A new recovery-offer case calls `form->Terminate()` from that hook and answers No. It should pin down three things: exactly one question is asked, one recoverable session remains, and no file is loaded; the test then discards the session afterwards.